The Kelly fit can only run against one module-level state, so a caller cannot fit its own table with its own optimiser state, or run several fits side by side. We want that available from the shared library, while still exporting exactly the intended symbol set and nothing more.

Today the fit, growth and growth standard deviation all read the module's KellyState, and kelly_objective ignores its ctx. I am splitting these into functions that take a table and an optimiser state owned by the caller. I am also widening the loop index from int32 to int64 to match the count. The old entry points keep working through the loaded table, and a null ctx still means that table. The new functions are meant to be reachable from outside through a separate C API header, which probably wraps kelly_fit and the growth functions.

That breaks SharedLibraryExportsExactlyTheTable. It builds its expected set only from vexal::kExports and compares it with what the library actually exports. I could list the new symbol names by hand in the test, but they would drift from the header. Instead I pull them from the header's VEXAL_C_API list, using a local macro that inserts each name, and undefine it afterwards. The test should still require exact equality with the union of the two sets, so a stray or missing symbol on either side fails. The SONAME check stays as it is.